Each control kind's create operation takes its properties as a std::any and casts them, which hides type mistakes until run time. The widget base is also a template over a Qt base that every kind instantiates with QWidget. The group box should take its properties typed and use the plain widget base, like the other kinds.

Today create_group_box receives a const std::any&, any_casts it to GroupBoxProperties, and returns nullptr when the cast fails or when window_widget(context) gives nothing. GroupBox derives from ControlWidget<QWidget>. Every kind instantiates the template with QWidget, so the template parameter buys nothing. It also forces this-> qualification throughout the base. ControlWidget is becoming a plain class deriving from QWidget and Control, so the group box has to name it without the template argument, both in its constructor's initialiser and in its class declaration. The label and picture box are moving the same way.

With typed properties, the p == nullptr branch goes away, and only the missing-window check stays. The header drops <any> and updates its declaration. Whatever registers create_group_box as the kind's create operation probably needs to accept the typed signature, and that still needs a look. A test should check two things: a null window still yields nullptr, and a valid context yields a GroupBox created hidden with the given caption.